After a standard scan, or after mounting a found file system, the browse list shows deleted files in red but says nothing about whether their data can still be recovered. Users need a per-row recoverability verdict for deleted files so they can see which files are worth recovering.

Today startStandardScan runs session_.standardScan on the worker. At the end of the job, JobObserver runs beforeInfo on the window thread just before the closing Info message, so the tree can be drawn under the box. startMount only calls mountFound. Nothing judges the deleted rows, and the new Recoverable column would have nothing to show. The assessment (Session::assessRecoverability, taking the stop flag) is slow disk work, so it belongs on the worker. It has to finish before beforeInfo shows the tree, and the tree is shown while the closing box is up. Running it on the window thread inside beforeInfo would freeze the GUI.

For the mount, I can simply call it after mountFound inside the work lambda. The standard scan is different: its closing box is raised from inside standardScan, so code placed after it in the lambda would run too late. I will add a second hook to startJob, beforeInfoWork, that runs once on the worker at the first Info message. I will clear it with std::exchange so it runs only once. If no box ever comes, startJob runs it after the work returns. It does not run when the work throws, because exceptions skip it.

The declaration and its comment need the extra defaulted parameter. A test should check that verdicts are filled in after the scan, both when an Info box appears and when none does, that the hook runs exactly once, and that stopping the job cuts the assessment short.